Translating a 1-based image holder number to a 0-based frame index is written out by hand as "holder - 1" in the loader, the test windows and the frame set. The pace constants are also copied between files. Each mapping should live in one place, so the program and its tests cannot drift apart.

LoadFramesAndStart takes holder 1 into Frames[0] and shows it. It then takes holders 2 through kFrameCount, storing each at holder - 1 and pumping events between them. The same arithmetic is repeated in ScriptedWindow, the fuzz window and the frame set. The speed factor 70 and the scrub delay 80000 are private constants in the mouse handler, and the fuzz test restates them as bare numbers. This file also keeps its own kStartDelayCount of 1000000 in an anonymous namespace. I want all of these in the shared pace header. The loader then calls FrameOfHolder(holder) and stops defining the start delay itself. That constant probably comes from the header now, but I still need to confirm that nothing else here depends on the local copy.

FrameOfHolder has to return exactly holder - 1, or the load order changes. The test Picture then records its frame instead of its holder, so "show" logs need no subtraction. A test should pin down two things: every slot from 0 to kFrameCount - 1 is filled in holder order, and the first picture shown is frame 0.